When a find-all runs against a helper-backed flavor (JavaScript, Ruby), the match listing only appears once the whole answer is in. On a long text the user waits with an empty view. The listing should be written while the helper is still answering. It must match the program's own dialect byte for byte. A listing that outgrows the result limit should stop the run with the limit message, leave the text view untouched, and leave the helper usable for the next run.

In the coordinator's header, search runs a match on the worker and returns only the finished MatchSet. The listing is then built from that set in one piece. A flavor's engine can report matches in parts through engines::PartialMatches in SearchLimits, so search should take a partial callback, defaulted to empty, and pass it through to m_flavors->search. The only caller that wants it is startMatchRun, and only when a flavor and a source are present. There a streamed listing writer consumes each batch, and its tooLarge check aborts the run with the resultTooLarge message. Returning false from the callback cancels the search, which is what stops the helper.

I also want a separate writeListing helper, declared beside search, for the non-streamed path. It writes a match run's listing on the worker beside a second thread, given the matches, withGroups and a byte budget. To keep streamed and ordinary output identical, the line formatting in MatchListing moves to shared listing code, appendListingLines. A test should compare the flavor listing with the own-dialect listing on about 120000 matches, including multibyte text. It should check that a 1 MiB limit gives the limit message and leaves the view at "before", and that a following run succeeds again.